Two test files each carry their own identical copies of a polling wait helper and a drive-letter presence check. The copies can drift apart, and any future test file would need a third copy. Both test suites should use a single shared version from the common test support header.

Right now the main-window test and the other program test each define, in an anonymous namespace, the same two helpers. One is WaitFor, which polls a condition every 50 ms up to a timeout (default 30000 ms) and then checks once more. The other is HasLetter, which asks GetVolumeInformationW whether a root answers. The shared test header already provides Manager and, probably, kRamdeck inside Ramdeck::test, so that header is the natural home for these helpers. I'd rather move them there than create a new header for two small functions.

Because they will live in a header, they have to be inline so that several test translation units can include it without duplicate-definition errors. The header then needs windows.h, chrono, functional and thread. Each test file swaps its local copy for using-declarations of Ramdeck::test::WaitFor and HasLetter. The semantics stay exactly the same, including the final check after the timeout, so the existing tests should still pass with no change in behavior. The includes those test files no longer use still need a look.